TJPEGImage exposes its modifier list, overlays, selection units, metadata and similar state as public data members, so any caller can reach in and change them directly. The document should own that state and offer it only through accessors, so the class stays in control of its invariants. The main form's command-state code still reads the raw members and must keep working with the same results.

I am turning TJPEGImage's public fields Modifiers, Overlays, SelectionUnits, Metadata, SourceTables, SourceDocument and ReloadMetadata into private members with a trailing underscore, reached through accessor functions. Inside the class the bodies switch to the underscored names, and Assign and AssignBitmap also replace the ResetWorkingProfileHead() call with LastRun_ = {}. Callers switch from field syntax to call syntax. In the main form, CommandState reads document.Modifiers.OnlyRotations(), document.Overlays.size() and document.SelectionUnits.size() from a const TJPEGImage reference, so those reads become Modifiers(), Overlays() and SelectionUnits(). Each needs a const overload, or this code will not compile. The values for LosslessAllowed, WatermarkCount and SelectionCount must come out the same as before.

The tests assign through SelectionUnits() = {...}, so a non-const overload has to return a mutable reference too. Other callers of the old fields probably exist elsewhere in the project and still need a look. A test should confirm that watermark and selection counts still match the list sizes, and that LosslessAllowed still needs both a JPEG source and a modifier list of only rotations.